Registering GDAL drivers currently happens in two places: GdalSession's constructor does its own one-time registration, separate from where the library gets loaded. Driver registration should be handled in one place, done once alongside library loading, so that any path that uses GDAL gets registered drivers, not only paths that open a session.

Right now the GdalSession constructor keeps a static std::once_flag and calls Gdal().GDALAllRegister() through std::call_once. It then pushes CPLQuietErrorHandler and resets the error state, and the destructor pops the handler. The registration is tied to constructing a session, even though the function table from Gdal() is the real entry point to the library. Code that calls Gdal() without a session probably ends up with no drivers registered. I'd rather move registration into Gdal(), so that loading the library and registering its drivers happen together on the first call. Gdal() probably already lazy-initializes a function-local static, which makes it thread-safe, so a second once_flag would be redundant.

Once that's done, the constructor only needs to fetch the GdalApi reference once and use it to push the quiet handler and reset errors. The <mutex>, <gdal.h> and <cpl_error.h> includes go away because nothing here uses them. I still need to check gdal_api's implementation: GDALAllRegister must run exactly once, inside its initializer, and must run before any caller gets the table. A test should confirm that drivers are available after a bare Gdal() call, with no GdalSession, and that constructing several sessions doesn't register the drivers again.